When the account is signed in on another device, the app delegate does nothing. Only the base screens react, and they only do so while a screen is on top to handle it. The app should show the "下线通知" alert from the delegate as well, and only once while it is up. "退出" should sign out and bring up the log-in screen, and "重新登录" should sign in again with the stored account. There is a second problem. If the process ends while the base screens' alert is up, the mark it leaves in the defaults blocks that alert on every later launch. Launch should clear it.

Today `addSessionNotification` registers only the network breakout and refresh observers, so a signed-in-elsewhere notification never reaches the delegate. `topViewControllerWithRootViewController` here walks the tab bar, navigation and presented chain itself. The base screens need the same walk, so there are two copies that can drift apart. The base screens record that their alert is up through `foundation::kAlertViewShow` in the defaults. That record persists across processes, but an alert never does. If the app is killed while the alert is up, the flag stays set and the next launch never shows the alert again.

The fix starts in `didFinishLaunching`: clear `kAlertViewShow` and synchronize the defaults. The same step already resets `kFirstLogin`, so this fits there. Then I add a `kOtherUserLoginNotification` observer. I register it first, ahead of the network ones, and hold it weakly like the others so a late notification can't keep the delegate alive. The delegate becomes an `AlertDelegate`, and its `otherUserLogin` shows the shared alert only when `hadShowAlertView_` is false.

I'm deliberately not reusing the defaults flag for the delegate. A plain member lives exactly as long as the alert can, so it can't go stale. Keeping it separate also means the delegate's alert and the base screens' alert don't block each other by accident. The alert contents and the re-login are already shared with the base screens through `foundation::showOtherUserLoginAlert` and `foundation::reloginWithStoredAccount`, so I call those and don't rebuild the title, buttons, tag or HUD handling. The top-screen walk becomes a single call to `ShopBaseViewController::topViewControllerWithRootViewController`, which is documented as the same walk.

Button handling has a few cases to get right. I ignore any alert whose tag isn't `kOtherUserLoginAlertTag`. I dismiss the alert and reset `hadShowAlertView_` before branching, so the alert can come back later. Any index other than 0 signs in again. Index 0 calls `UserTool::logOut` only when `UserTool::user()` holds a record, because log-out shows its own message only in that case. After that it presents `makePresentedLoginScreen` inside a new navigation controller from the window's root. It returns quietly if there is no window or no root. A missing phone or password is already handled inside the re-login helper, which shows an error instead. `alertClicked` forwards to `alertViewClickedButtonAtIndex`. `alertDidDismiss` forwards the tag to `alertViewDidDismissWithButtonIndex`, and I still need to check that method exists on the delegate with that signature. The header needs the alert include, the extra base class, and declarations for the new members.

Tests should cover these points:
- Several notifications in a row put up one alert.
- After a button press, a new notification shows the alert again.
- Button 0 with a stored user logs out and presents the log-in screen, wrapped in a navigation controller and marked as presented.
- Button 0 with no stored user skips log-out but still presents the screen.
- Button 1 shows the "正在重新登录" status.
- An alert with a different tag changes nothing.
- Launch leaves `kAlertViewShow` false even when it was set before.
- The top-screen walk returns the same results as before for tab, navigation, presented and null roots.